The meeting index rebuild (Link_Edit) closes and reopens both the week's database connection and the Link database connection every time it runs, even when a download has just left them open on the same files. The rebuild should go on with a connection that is still open. It must still read the file that is in place now, so that a week swapped in from the template since is not read through a stale connection. No connection should be left open once an update ends.

Today Link_Edit always calls DataCn.Close and LinkCn.Close and then opens dataPath(kWeekDb) and Link.mdb again. That costs a reopen on every update, and it drops a connection the download has already set up. I want each connection kept only when it still points at the same file and holds no open transaction. If the file at the path has been removed or replaced, or a transaction was left open, the connection should open the file again. A KeepOrOpen on the connection type that does this check replaces the close-and-open pair. If the file is gone, it should fail the same way Open does. I also narrow the RACE query in addDaysAndVenues to the columns it actually reads, rather than SELECT *.

The risky case is a week that gets deleted and renamed into place while DataCn stays open on the old inode. A test should open DataCn on Data.mdb, build a fresh Data.mdb.new holding a single RACE row for 0516, remove the old file, and rename the new one into place. Then it runs Link_Edit. It should expect days() to list only "2026 0516 1 Data.mdb" and DataCn to be closed afterwards, which shows the rebuild read the new file and still closes when it is done.